Unpickling a line object still accepts tuple layouts from an older version of the module. These are conductors with 10 values and no rating keys, wires with 7 values and no operating keys, and line descriptions with 12 values and no rating or field study. Missing fields are quietly left at their defaults. We no longer want to carry those layouts. A pickle should have exactly the current number of values for every record and be rejected otherwise. That keeps the reading code simple and means an incomplete state is never taken as a complete line.

At present, the `record` helper takes an initializer list of allowed sizes, with the current size first and older ones after. It returns the tuple as soon as one of them matches and calls `bad_state` with "a {name} of {n} values" only when none does. Most callers pass a single size, such as {10} for a cable, {2} for a resistance point, {17} for a rating, {8} for a field study, {3} for the outer state and a circuit's operating point, and {2} for a library. Three callers pass two: `conductor_of` uses {14, 10}, `wire_of` uses {10, 7}, and the description in `line_of_state` uses {14, 12`}. Each of those three then guards its newer fields with a `t.size() >` check. A short tuple therefore leaves `resistances`, `emissivity`, `absorptivity`, `outer_strand_diameter`, the wire's `angle`/`voltage`/`current`, or the line's `rating` and `fields` at whatever a default-constructed record holds.

What's needed is to stop honouring those older shapes. Once that happens, the list of sizes has no purpose. Every call site would pass one value, so I'll change `record` to take a single `std::size_t` and reject any other length. The message text stays the same. The `<initializer_list>` include then becomes unused and goes. The header comment that promises older states are still read also has to be rewritten. It should say instead that each record's size and each enumeration's number is checked.

I could keep the list parameter and just pass one-element lists everywhere. That would leave an API that invites the old pattern back, and the loop reads oddly for a single size. A plain size with an equality check is clearer. I'll also remove the `t.size() > 10`, `> 7` and `> 12` branches. With exact sizes enforced beforehand, those fields can be read unconditionally, and leaving the checks in place would suggest that short tuples can still reach that code.

Indexing stays within bounds after this. `record` has already verified the length before any `t[i]` access, so reading `t[13]` in `conductor_of`, `t[9]` in `wire_of` and `t[13]` in the description is covered by the exact-size check. `rating_of` and `fields_of` still treat `None` as absent and return `std::nullopt` before calling `record`. A current pickle with no rating or field study still holds `None` in those slots and loads as before. The resistances list is now always iterated. A current pickle stores a list there, probably empty when there are no points, so that case is fine. The later validation of the line "as a line set from Python is" runs on every loaded state, as before.

Anyone holding pickles written by the older module will now get an error on load rather than a silently defaulted line. That is the intended behaviour, but it may deserve a mention in release notes. The writing side (`conductor_state`, `wire_state`, `line_state`) presumably already emits 14, 10 and 14 values. I should confirm that those `_state` functions produce exactly the sizes the readers now demand, or round-tripping would break.

Tests should round-trip a fully populated line through pickle and compare every field. That should include rating, fields, resistances and the wire operating values. Tests should also check that hand-built states with a 10-value conductor, a 7-value wire or a 12-value description are rejected with the "of N values" error, rather than loading with defaults. A test where rating and fields are `None` should still load.